When an export fails late, after some output files (data, kind file, log) have already been finished, the run still waits for each finished temporary to be synced to disk before it throws them all away. That is wasted work and can be slow on a busy or network disk. A failed export should discard its temporaries without forcing any of them to disk. A full disk should still make the export fail at the point the file is finished.

Today `CloseFile` in ClExportWriter calls `ClTextFile::Close`. That writes out the buffer and also makes the file durable, then marks it `closed`. `CommitFiles` calls `CloseFile` again for every file. `DiscardFiles` only calls `Discard` on files that are opened and not closed. So a file closed early has already paid for a sync, and if the export later fails, the sync was pointless because the temporary gets removed anyway.

I want to split the two steps. `CloseFile` will only flush the buffered bytes through a new `ClTextFile::Flush`. A failed write, such as a full disk, is still caught there and kept as the export's failure through `Fail`. A new `written` flag records that this step happened, and a second `CloseFile` does nothing. A new `SettleFile` does the durable close and sets `closed`. `CommitFiles` calls it only while nothing has failed. If one settle fails, the remaining files stay unsynced and `DiscardFiles` just discards them. `OpenFile` and `DiscardFiles` reset `written` together with the other flags. I also update the header comments for `CloseFile` and the `OutputFile` fields.

One edge case: a file flushed but never settled still counts as `!closed`, so discard handles it correctly. A test should fail the export after files are written, for example by arming a host kind-info load fault, then count sync fault points and expect zero, and check that the earlier files survive.